The serial backend reports its output queue as empty as soon as Qt has handed bytes to the driver, even though they may still be waiting to go out. Callers waiting for "all sent" proceed too early. The reported output count should reach zero only once the bytes are actually on the wire.

Right now queue_counts() takes waiting input, flushes if bytesToWrite() is positive, and then reports counts.out as just port_.bytesToWrite(). That figure only covers Qt's own write buffer. After a flush, Qt has passed the bytes to the OS, but the tty driver can still hold them in its transmit queue. So out drops to zero while data is still pending. Anything that treats zero as "sent" then acts too soon, for example toggling modem lines or closing the port, and the tail of a transfer can be cut off.

I'll add a private helper, driver_output_queue(). It asks the driver through ioctl TIOCOUTQ on port_.handle(), and queue_counts() adds the result to bytesToWrite(). It returns 0 when the handle is invalid, when the ioctl fails (some pseudo-terminals or adapters), or when the value is not positive. That matches how the header already treats unsupported line calls: nothing to do, not a failure. On Windows I'll compile the query out and return 0 for now, so the count there stays Qt-only. The header comment should also say what out now covers. A test should pin down that out stays nonzero while the driver still holds bytes, and that a port without the ioctl still reports cleanly.